The agreement dialog's results are bare integers today: the dialog has its own constants (accepted 1, declined 2, texts unavailable 5), and the main controller keeps its own copies of some of them. The two sets can drift apart, and the compiler cannot tell whether a switch covers every answer. The dialog, the legals confirmation and the controller should all share one typed answer.

Right now ConfirmLegalsDialog::Run returns an int, taken from the static constants kAccepted, kDeclined and kTextsUnavailable. MainController::ConfirmLegals switches on kLegalsAccepted and kLegalsNotShown, which are its own constants, and sends everything else to a default branch. The values do match today, but nothing enforces that. I'll add a scoped enum next to UninstallMode, with a Name function for logging. It keeps the same numeric values, 1, 2 and 5, because those are still the dialog's results. Run will return this enum, and the controller will switch over all three enumerators without a default, so a missing case produces a warning. The loader typedef can move to LegalTexts, and the dialog header then includes legaltexts.h and setupcontext.h instead of forward declarations.

The dialog tests need to compare against the enum values instead of the dialog constants. They should still pin the three cases: ticking the consent and pressing Next gives eAccepted, Escape gives eDeclined, and a loader that returns no texts gives eTextsUnavailable without showing the dialog or any message. The legals decision table test should move from 1, 2 and 5 to the enumerators as well.